On the "Historia" tab, the "Do czyszczenia przed" date field is awkward to type into. A technician who clicks on the year and types a new one, or who selects the whole field and types a full date, does not reliably get that date. Its drop-down calendar also does not follow the window's Polish language. Separately, the saved PDF's due list always looks a year past the survey, whatever day the tab shows, so the report and the screen disagree. The field should accept typed years and dates and show a calendar in the window's language. The PDF should use the day chosen on the tab.

Right now DateEdit_due is a plain QDateEdit placed on the history tab. Nothing sets up how it takes keyboard input or which locale it and its popup calendar use. Typing a year into the year section, or typing a whole ISO date over the selection, goes through the default section editing. That default probably does not line up with the display format the window uses, so a technician ends up fighting the field. The calendar widget also keeps the default locale rather than Polish. On the report side, draw_report passes day_of(result.when.utc_seconds) + days_ahead_due to paint_history_pages. It ignores the tab completely, so the PDF's list can differ from the list the technician is looking at.

For the field, I would rather not fix DateEdit_due in place with one-off settings. Other date fields in the window probably want the same behaviour. So I put the setup in a small shared helper, make_date_field in window/date_field.h, and call it from bind_history. The helper has to do three things: give the field and its calendarWidget the window's locale, keep a typed year from disturbing the month and day, and accept a whole date typed after selectAll. What exactly it does inside still needs care against QDateEdit's section handling.

For the report, Report_details gets an optional due_day in days since 1970-01-01. When it is empty, the old rule applies, a year after the survey, so callers that never touch the tab keep their output. draw_report uses due_day.value_or with the old expression. add_site_history fills due_day from DateEdit_due->date() as QDate(1970,1,1).daysTo(...). It only does this when history_tab_ready is set, so a report made before the tab was ever built does not read a widget that has not been set up. I could have made the due day always required, but the optional keeps other callers of Report_details unchanged.

There are two edge cases. The history can be empty, and then no pages are painted and due_day does not matter. The other is the cast to double, which matches what day_of already returns, so the comparison inside paint_history_pages stays the same kind.

The tests should pin down what the user sees. In the first test I show the form and wait until it is active, click near the left edge of the field's line edit, type first.year()+3 and press Tab. The date should then be the same month and day in the new year. Next I select all, type "2030-05-06", press Tab and expect QDate(2030,5,6). Both the field's locale and its calendar's locale should be QLocale::Polish. In the second test I make a survey with history, set the tab to today plus 40 days, save the PDF through the save_file_dialog hook, and run pdftotext -layout on the file. The text should contain "Do czyszczenia przed " followed by the chosen ISO date. The test skips when pdftotext is not installed.